The dev host runs its own hand-written work thread, with a mutex, a condition variable, a posted counter, a stopping flag and a thread id, all inside the host class. That machinery should be reusable and testable apart from the host. The host should also stop keeping a copy of every call and event while it runs for a long time.

Today DevHost owns workMutex_, workSignal_, posted_, stopping_, workThread_ and workThreadId_. WorkLoop drains core_.RunPendingWork and otherwise waits up to 10 ms for posted_ to change or for stopping_. RunOnWorkThread runs the work inline when called on the work thread; otherwise it posts the work and blocks on a shared Done flag. Post, the peers' event callback and Stop each take the mutex and notify by hand. RunPendingWorkOrWait is a second copy of the same wait logic. I am moving all of this into a detail::WorkThread member built over core_, with Start, Stop, Post and Wake. The peer callback still calls core_.PostEvent itself and then only calls Wake.

I keep the existing semantics. The loop drains pending work before it honours stop, so Shutdown posted through RunOnWorkThread still runs before Stop joins. Calling RunOnWorkThread from the work thread must still run inline and not deadlock, and the 10 ms wait has to wake on any post. RunOnWorkThread probably delegates to the helper, but its new body still needs a look. Separately, I set core_.SetRecordLimit(0), because the peers and the log already hold what the control API shows, within their limits. Tests should cover these cases: post then stop runs the work; nested RunOnWorkThread returns; a wake interrupts the wait; Stop is safe when Start never ran.